When someone edits the settings file by hand and leaves in junk, the good entries must still be applied. Junk here means binary bytes, lines without an equals sign, an empty key, a value of the wrong type, or an extra section. One bad line should not reset everything to defaults, and values in the wrong form should fall back one by one. Users who tweak the file deserve to keep what they set correctly.

There is already a test, BadOrOutOfRangeValuesFallBackAndGoodOnesStay, that covers values written through QSettings. A file that a person has mangled is a different risk: QSettings may reject or skip parts of it, and I need to confirm that the form's loading code still reads each key on its own. The keys use names with spaces, such as "Display mode" and "Display units", which QSettings stores with %20 encoding. So I write the raw INI myself, including those encoded names. The file also gets control bytes, a line with no equals sign, a bare "=", a Display units value in @Variant form whose contents are unclear, a RepeatInterval of "twenty", and a second section.

The test should pin down four things. Display mode 2 maps to dmSlackOnly. The odd Display units value falls back to suKB. The non-numeric interval falls back to 10. RepeatedScan=1 reads as true. I create the parent directory with QDir from QFileInfo's path before writing, so QFileInfo has to be included. If the loader currently abandons the whole file on an invalid entry, it has to be changed to validate per key. That part still needs a look.